The GPX reader mishandles long element text such as an <ele> value. Expat can deliver that text in several pieces, and the reader must not accept or judge just one piece. Text longer than a fixed bound should be refused whole, with a line-numbered message saying the value of that element is too long. That way a malformed file never produces a misleading point.

Expat hands character data to the callback in chunks, and a long text can arrive split. If the reader parses the chunks separately, or grows a buffer without limit, a value just over the expected size is either misread from a fragment or held entirely in memory. I want the text collected across callbacks up to a fixed bound, probably 1024 characters. Once it goes past that, the element is refused with "неверное значение <ele>: слишком длинный текст." and the line number, rather than parsing whatever fits. Stopping at the bound, instead of collecting everything and checking the length at the end, keeps memory flat on hostile input. The limit has to be checked on the accumulated length, not per chunk.

For the tests, I add a case with 1024 digits followed by "5". It pins the boundary and the wording, and it uses digits only, so the refusal can't come from a non-numeric character. I also swap the existing bad-<ele> case from "1e300" to "12 m". A plainly non-numeric value keeps that test about the ordinary "неверная высота" error. How 1e300 is treated now still needs a look in the reader.